Fetching a pooled output frame recomputes the YUV420P buffer size on every call, even though the number only matters when the buffer pool is first created. This is a per-frame hot path, so that repeated work should go, with no change to allocation behavior.

Right now pooledFrame() calls av_image_get_buffer_size for YUV420P at m_format's width and height with 64-byte alignment every time it runs. It returns nullptr if the size is not positive, and only afterwards checks whether m_pool exists. Once the pool is built the size is never used again, so every frame pays for a calculation whose result is thrown away. The comment above the function says pooling exists to keep per-picture overhead low, so this wasted step works against that.

I'll move the size calculation and its nullptr guard inside the !m_pool branch. Then it runs once, when the pool is created. The first call still fails the same way on a bad size, because the pool is never created in that case and the next call tries again. One assumption needs checking: the pool size is tied to m_format at creation time. If m_format can change, the pool has to be reset somewhere else, and I should confirm that happens. A test should show that frames keep coming from the pool after the first call, and that a degenerate format still returns nullptr.